Several chart test files each keep their own private copies of menu command IDs, or pass bare numbers like 33213 and 33245 to OnCmdMsg. These copies can drift from the real resource values and make the tests hard to read. The tests should use the application's own named command IDs.

This test file declares a local anonymous enum for ID_ERASE_ALL_LINES (33008), ID_OCA_NAME (33332) and ID_ATTACH_STUDY (33323), next to its message and flag constants. Other chart tests do the same thing. The trading-dialog test defines ID_ATTACH_STUDY again, along with ID_ORDER_SETUP and other IDs. The trade view test goes further and passes raw literals such as 33219 and 33267, with no comment to say what they mean. If a resource ID is ever renumbered, these copies keep passing the old value without any error, and the tests would then exercise the wrong command.

I will include the shared res/commands.h header here and drop the local command enum. The message and alignment enums stay, because they are not menu commands. The same must be done in the sibling tests so that none of them redefines a name that the header now supplies. If they did, the duplicate enumerators would clash inside the anonymous namespace. I need to confirm that the header defines every name these files use, with the same values. Behaviour should stay the same, so the existing tests are the check: they have to compile and pass exactly as before.